The same helpers are copied into several places. Both conversion fuzzers carry their own function for building a random wiring from fuzz input, and they already differ: one also tries lower-case letters and checks that parsing succeeded, while the other only shuffles and dereferences the result. Likewise, the file fuzzer and the "text outside values never changes" unit test each define their own way of finding value spans and cutting the text around them. I want one shared version of each, so that the fuzzers and the test check the same property in the same way and cannot drift apart.

In the file-level fuzzer, the anonymous namespace holds three helpers that exist elsewhere too. randomWiring shuffles U"ABCDEFGH" with a Fisher–Yates loop driven by ConsumeIntegralInRange and returns *tamrik::parseWiring(letters).value without checking it. valueSpans collects the begin and length of every unnamed TableValue, plus every DefinedName value, from tables whose scan has no error, then sorts and deduplicates them. between slices the text into the pieces that lie outside those spans. The invariant being checked is that conversion leaves everything outside the values untouched, so that after and before give equal piece lists.

The table-level fuzzer has a richer randomWiring. It randomly lower-cases the letters and uses FUZZ_CHECK to assert that the parse produced a value. The unit test TextOutsideValues.NeverChanges has its own valueSpans and a between that returns owned std::u32string pieces, not string_views. Three copies of logic that should mean one thing is how a fix lands in one place and not the others. The unchecked dereference in this fuzzer is already weaker than its sibling's version.

I'll put the wiring generator in a small shared fuzz header under a fuzz namespace, since only fuzzers need FuzzedDataProvider. The span and slicing logic goes into a library header in tamrik, because both a gtest and a fuzzer use it and it describes a property of the converter. I'll rename between to textOutside, which says what it returns. Both call sites then compare textOutside(converted, valueSpans(after)) against textOutside(original, valueSpans(tables)). I'm not keeping the local copies as thin wrappers. That would bring back the duplication I'm removing. The two randomWiring variants also can't both stay as they are, so the shared one should be the stricter, lower-casing version.

This has consequences. If the shared randomWiring consumes a bool for case, this fuzzer reads its input in a different order, so existing corpus entries probably map to different settings. That's acceptable for a fuzzer, but worth knowing. The gtest compared vectors of owned strings, and the fuzzer compared views. The shared function's return type has to support operator== for both callers and stay valid while the text lives. Views are fine here because each text outlives the comparison. The span logic must keep skipping tables with scan.error and skipping named values, since a #define'd value's span is taken from names and not from its named value. Dropping either step would change which text counts as "outside". The algorithm header might now be unused in the files I strip. That needs a look, along with the build files, which must list the new sources for both the fuzzer and test targets.

The unit test over the seed files should keep passing unchanged in meaning, since it now runs through the shared code. A focused test of textOutside is also worth adding. It should cover no spans, a span at offset zero, a span reaching the end of the text, and adjacent spans, so the empty pieces show up. valueSpans should get a case where a table has a scan error and a case with a duplicated named span.